The Moon exercise window's "scale of zero" test spells out the whole printer-error scenario itself. It forces margins that the system rejects, expects a single incompatible-print-settings box, checks that the panel opens once with the window as its owner, that nothing is printed, that printing is flagged as abandoned, and that the window stays open. Every exercise window needs exactly this check, so it should be written once and shared, and the Moon window should use that common version.

Today `EchelleNulle` installs a test printer hook that counts panels and checks the owner against `w.data()`, sets `d.MargeGauche` and `d.MargeDroite` to 5900, and clicks `Imprimer` inside a `ScenarioVerifie` that answers OK. It then asserts the box title "Paramètres d'impression incompatibles avec le système", one panel, an empty `imprimante->travaux`, `ImpressionAbandonnee == VRAI`, and a window still alive. None of this is Moon-specific. I will move it into a helper in `essai_exercice`, `VerifieEchelleNulle(d, *w, *imprimante)`, so every exercise window's test runs the same check and a fix to the scenario lands in one place. The test keeps `OuvreSoir()` before the call, because opening the evening sight belongs to this window. The helper has to keep every assertion, including the owner check and the surviving window. Since it gets the window by reference, it probably needs its own way to tell that the window was not destroyed, and I need to check that.

Other files are being tidied at the same time. The end-to-end Moon fixture moves to a shared `BoutEnBoutEssai`, and one ERFA sight changes sign. In `LaPageTestNeChangePasLExercice` I also change the sight's seventh value from 40 to 10. Its meaning isn't labelled here, so I still need to confirm that the test still shows the statement and the solution unchanged after the test page closes.